The join-table rules module is holding general helpers that have nothing to do with joining tables. One centres a window rectangle on a parent, and the other reads an integer from control text the way atoi does, but clamps to the int range. Other dialogs, such as the player-score dialog, include the join-table rules header only to reach these. That ties unrelated dialogs to join-table code. The rules module should contain only join-table policy, and the generic text and placement helpers should live somewhere neutral and shared.

The rules file defines CentredOn, which returns the top-left point that centres a width × height window on a parent rect using integer halves. It also defines TextToInt, which skips leading blanks, reads an optional sign and then digits, and saturates at INT_MAX or INT_MIN. TextToInt is why the file includes limits.h. Neither helper has anything to do with join-table policy. Now the player-score dialog includes join/join_table_rules.h just to centre itself, after working out the window size from the client size and a fallback to the desktop when it has no owner.

I'll take both helpers, with their declarations and comments, out of the rules header and source, and drop limits.h. I'm not keeping thin forwarders in the rules module, because any forwarder would keep the unwanted dependency alive. The integer reader goes into a support text module. The centring goes into a support window-placement module as one call that computes the whole window rect from the desired client size, including the owner-or-desktop fallback. That call replaces the block the score dialog built by hand. PanelForcesSearch still reads table-number text, so I need to check how it gets at the integer reader once it leaves this file. The join dialog and the score dialog have to pick up the new support headers.

Tests should pin down that the integer reader keeps its atoi-like behaviour: leading whitespace, a sign, stopping at the first non-digit, 0 when there are no digits, and clamping at both ends of the int range. For placement, a test should check centring by integer halves on the owner, and the desktop fallback when there is no owner or its rect can't be read.